When the program is asked to quit while the wizard is open, the wizard closes like a normal cancel. Any conversion or support-file copy still running keeps reading state that is being torn down, and the wizard's preferences get saved anyway. The wizard should be able to end with an exit code. Running work should stop first, and nothing, column widths included, should be stored, just as when the program quits elsewhere.

Right now the CSheet destructor goes through every page id and calls StorePreferences on each CPropertyPageFixed. It does this no matter how the wizard ended. Background work is not stopped there either. A conversion run or support-file copy can still be going while the members it reads are destroyed, and the pages themselves go later with the window. So I will make the destructor first tell pageConvert_ to abandon its run and pageCopySupportFiles_ to abandon its copy. To know the sheet ended because of a quit request, I will keep an exitCode_ member. A new EndWithExitCode will set it and call QWizard::done with Rejected directly, probably so the overridden reject logic (not shown) does not run. A nonzero exitCode_ means a quit.

On that path the destructor returns before StorePreferences. But the file lists probably save their column widths on their own when they are destroyed. So I will have the file lists on both the add-files and convert pages forget their widths first. That needs the list control header, and AbandonRun, AbandonCopy and ForgetColumnWidths must exist in the page and widget classes. A test should check two things. A quit with a nonzero code leaves stored preferences and column widths unchanged. A normal close still stores them.